The neck scan picks a head angle by counting how stale the view is in each of its 72 sectors, but nothing pins down which sectors a candidate angle actually covers. It matters most at the edge of the view cone and when the width changes. I want a test that fixes this rule, including its tie-break and the exact edge case, so later edits cannot quietly change where the head looks.

The existing tests cover the sweep when nothing is old and a guard against reading past the 72 counts. They never isolate the rule for when one sector falls inside the view. I take that rule to be this: a sector counts only when its centre lies strictly inside a cone of half the view width around body plus neck. Ties between equally good necks go to the one farthest from the current face. I place a single old sector, index 44, centred at 42.5 degrees, and call `bestNeckAngle` directly for a table of body, width and face values. The expected necks follow from that rule: 15 to 70 for a 60 degree view and 0 to 85 for a 90 degree one. Which end wins depends on whether the face is at 0 or 90.

The body at 2.5 degrees is the important case. It puts the sector centre exactly on the cone edge at necks 10 and 70. The answers 65 and 15 show that the edge is excluded. A non-strict comparison would shift them, so these cases catch that mistake. I print body, width and face on failure so a broken row is easy to find.